The shape GL tests and the face-set GL tests each build their own render context in nearly identical fixtures. Both make a context current, enable depth testing, cull back faces, bind a draw action, set an orthographic projection, clear to black, and restore GL attributes afterwards. The only real differences are the view extents and the face-set lighting. The shared setup should live in one place so the two fixtures cannot drift apart. Neither test's behaviour should change.

Today ShapeGl derives from Gl_test. Its SetUp pushes all GL attributes, creates a Context and makes it current, enables depth, sets CF_BACK culling, calls draw_app(nullptr), binds m_action to the context, loads glOrtho(-2, 2, -2, 2, -10, 10) with an identity modelview, and clears to black. TearDown undoes all of this in reverse. FaceSetGl repeats the same sequence with glOrtho(-1, 1, -1, 1, -2, 2) and adds a directional light. Both fixtures also declare their own m_context and m_action. The only parameters that differ are the half-extent and the depth, so I'll move the shared code into a base fixture, Context_gl_test, in its own header under tests/nodes. Its constructor takes those two values, and it owns m_context and m_action.

ShapeGl then needs nothing but a constructor passing (2, 10), and it keeps m_owned and its helpers. FaceSetGl passes (1, 2) and overrides SetUp to call the base SetUp before configuring the light. The new header names VESK::Context and VESK::Gfx explicitly, because it can't rely on the using-declarations in the test files. Order matters in one place: FaceSetGl used to clear after configuring the light, and it will now clear before. That should not matter, since lighting state does not affect glClear, but it is the one edge to check. Pixel sampling through at() still depends on the same view, so the existing shape and face-set assertions should pass unchanged and confirm the move.